Tests have no simple way to feed script text through every reading phase into a conversion's project. Script reading now needs a song-run context, and song failures have to reach the conversion's failure report. Tests should read scripts the same way a real run does, so that behaviour is covered.

The test helper struct TestConversion wraps a Conversion, captures printed output, and records tool runs through runTool. Script reading now lives in script_reading.h. readExportScriptText takes a SongRuns alongside the conversion, text, name and script index. The runner builds a SongRuns from songToolSettings, basePaths, runTool, out and the verbose flag, and calls reportFailure when songs.failed() is true after reading. Tests that call the reader directly would have to repeat that setup every time, and it is easy to forget to report song failures.

I'll add a readScript helper to TestConversion, with default name "s.txt" and index 0. It builds a SongRuns from songToolSettings(conversion), with no private folder, and the helper's out stream. It reads the text, reports a failure if any song run failed, and returns whether the read succeeded. Tests should check two things: a MIDI setup runs the fake tool and is recorded in toolRuns, and a failing tool exit code leads to a reported failure.